The path helper tests are long for what they check. Each table-driven test declares its own row struct. The split, make and base-name behaviours are spread over several tests, and the tables repeat cases that say much the same thing. That makes the file tedious to read and to extend. It should be rewritten as one compact test per behaviour, each with a short representative table. It must still check drive, directory, name and extension splitting, joining with separator and dot, frame-number extraction, and the cutting of over-long parts without writing past a buffer.

Each of the three table tests declares a local Row struct with named fields and then loops over it. That holds for splitting with rvOSSplitPath, joining with rvOSMakePath, and frame numbers with GetBaseName. The edge behaviours sit in two separate tests. SplitSkipsUnwantedPartsAndCutsLongOnes passes nullptr for the parts it doesn't want and feeds a 400-character directory. MakeGivesABareDirectoryTheLocalSeparatorAndCuts checks the bare-directory separator and a 500-character name. The checks are sound, but the scaffolding is heavier than the assertions. The other test suites being trimmed alongside this one already use plain arrays and tuples with structured bindings, so I'll match that style.

For the split and make tables I'll use plain const char* arrays of five columns and index them. In the split test I'll compare one joined string, drive|dir|name|ext, against the expected joined string. A failure then prints all four parts at once, which keeps the row readable without a << row.path on every line. For the base-name table the columns mix strings and uint32_t, so a std::tuple with structured bindings fits. That needs <tuple> included. The bindings take the names path, base, digits and value, so the output locals have to become name and count so they don't clash with them.

I'll fold the separate edge tests into the table tests. The long-directory check moves to the end of the split test. It still fills the buffer with '#', expects the directory cut to RV_MAX_DIR - 1 'd' characters, expects dir[RV_MAX_DIR] untouched, and expects the name "f". Because it passes nullptr for drive and ext, it also keeps covering the skip-unwanted-parts path. The standalone name-only call on "C:\\a\\file.txt" goes away. The bare-directory check in the make test gets stricter and simpler: the result must equal either "dir/n.x" or "dir\\n.x", which replaces the length of 7 and the separator at index 3. The 500-character name still has to produce a path of exactly RV_MAX_PATH - 1.

I'll trim the tables to cases that each show a distinct rule. For split that means drive plus backslash directory, a POSIX path with a dotted name, a drive-relative name, mixed separators with no extension, a leading-dot file, and a UNC-style path. For make it means a fully dotted input, parts that need the colon, separator and dot added, an empty drive, and nullptr drive and ext. For base names it means a plain frame, a versioned name ending in a dot before the digits, and the eleven-digit case that wraps in uint32_t. Dropping rows loses their pins. These include the empty string, a bare "C:", "x\\..", a trailing dot, the all-digit base name "000123.png", a path with no digits, a directory-only path, and the make cases "*.*", "/d/" and a lone ".e". Whether any other test covers those still needs a look before I settle the cut.

The GetBaseName("x12", nullptr, nullptr) check stays, because it is the only one exercising null outputs there. The preset values "junk" and 77 also stay, so an untouched output can't pass by accident.

The finished file should pin the split results per part, the buffer cut with its untouched sentinel, separator and dot insertion, the platform separator for a bare directory, the RV_MAX_PATH - 1 cut, and digit count plus value for frame numbers, including the wrap.